The CGeneralPtr test currently crams owning and non-owning behaviour into one case with a shared counting helper, so a failure does not say which promise broke. I want a focused test that shows only this: a pointer made from an existing object, and any copy of it, never deletes that object. The suite should read as one behaviour per test, as the neighbouring time and IP address tests now do.

Right now the single test defines a Counted helper in an anonymous namespace that bumps and drops an int. It checks the owning path first: makeGeneral, a copy, use_count of 2, and that reset on one handle leaves the object alive. Then it checks the unowned path: unowned(&onStack), a copy, get() returning the stack address, bool conversion, use_count 0, and alive still 1 afterwards. These are two separate contracts behind one name. I'll keep only the unowned contract and use a tiny local Probe whose destructor sets a bool. That is enough here and needs no file-level helper. I make view and copy const because the test only reads them. I keep the get() and use_count() == 0 checks on the copy, since the copy is where a wrong refcount would show.

The negative assertion needs care. "destroyed is still false" proves nothing if the probe could never report destruction. So I check false after the inner scope drops both handles, then let the stack Probe leave its own scope and check that the flag is now true. That confirms the probe works and the object died by its own scope. Dropping this case leaves the owning checks (shared use_count, surviving a reset) and the bool check with no test here. I still need to look at whether another test covers them, and add one if not.